There is no way to record a game or animation from the command line. Users want to launch oru so that every frame it shows is saved to an animated GIF, from the first frame to the end. This makes sharing a run easy. It should work alongside --watch and a script or folder. A missing file name should be refused clearly.

Today chooseStartup reads the first argument. It handles --help, --version, --watch, --new and --export-web, and runs anything else as a script. An unknown option is named on standard error. StartupChoice has nowhere to carry a clip path. I'll add a string field for it. The cleanest way to let --record prefix any other form is to peel off --record and its FILE argument. Then I call chooseStartup again on argv[0] plus the rest and set the clip on whatever choice comes back. This beats duplicating the watch and script handling. The path must be made absolute right away, because a game folder later becomes the working directory. With fewer than three arguments, I refuse with status 1 and a usage message on standard error.

The usage text and the header comment need updating. The help should also mention the in-window F12 and F9 keys. Tests should cover several things: the help's new first line and its mention of F12, and bare --record giving the exact error with status 1 and no output. They should also check that a file literally named --record still runs as a script when it exists.